New spirits get their default image and image-text sizes, and their text font name, only from built-in values. They ignore the loaded program configuration and local settings. They should follow those settings whenever they are loaded. A size the configuration leaves at 0 or less should keep the built-in value, and tests should still be able to use fixed values.

Right now the default sizes and the font name come straight from the static struct that SpiritDefaults() returns. The header says that struct is filled from the configuration at start-up, but reading it like that means spirits only see whatever was copied into it, if anything was. Copying once at start-up would also depend on when App().Config and App().Local get loaded, and it would overwrite values that tests set directly. So I'd rather merge on each read. I'll make a copy of the static defaults, override the four sizes from TSettingConfig's DefNullSpiritSize_* getters when App().Config exists, and take TxtFontName from TSettingLocal when App().Local exists. The header comment also needs fixing: the font lives in the local settings, not the configuration.

There are a few edge cases. Either store can be null, and a configured size of 0 or less must keep the existing value, not shrink the spirit. Tests also need a switch to ignore any loaded stores, so I'll add a flag on the struct. After that, all GetDefaultWidth/Height overrides and FontName need to read through the new accessor. The test should write a Config.ini with one size set to 0, point App().Config at it while creating an image and an image-text spirit, then check that the configured sizes apply and the zero falls back.